Deep-duplicating a composite function whose component slots hold the same function object more than once gives separate copies per slot. The copy then no longer mirrors the original's sharing, and it may clash with ownership that frees shared components only once. A deep copy should keep each shared component shared.

Every composite's DeepDuplicate — product, compositions by one-variable and by N-variable functions, combination, sum of squares, squared distance — walks its component slots and calls DeepDuplicate on each non-null one on its own. When two slots point to the same object, say a product of f by itself, the copy gets two distinct objects. That breaks the aliasing. It probably also fights with DeleteOnce, which already exists for releasing a shared array. Each caller also has its own cleanup code, and these differ: some delete by index and one calls DeleteCopies.

I'll add one helper next to DeleteOnce. It copies each distinct pointer once, reuses the earlier copy for a repeated one, and keeps null as null. A plain linear scan back over earlier slots is enough for these small counts. If a DeepDuplicate throws, the helper frees what it has made with DeleteOnce so a shared copy is not freed twice, then rethrows. Each caller then only guards the construction of the owning object with DeleteOnce. Tests should cover a repeated component, null slots, and a throw in the middle of copying, checked with live-object counters.